Lower layers report problems on their own today, such as a UI kit skin file that is not found, another layer's diagnostic, or an owner-thread violation, and these reports never reach the client's log. Once start-up has set up logging, they should appear in the log at error severity. That way field problems can be diagnosed from the log.

The logging module already funnels every record through WriteRecord with a severity, a function name, a line and a text, and tests observe records through SetRecordObserverForTesting. The diag layer and threadcheck each accept a sink: diag::SetSink takes area and text as string_views, and threadcheck::SetViolationSink takes one formatted line. Nothing in the logging side installs into them, so their reports go nowhere useful. I add one entry point, InstallLogSinks, for start-up to call. It keeps those layers free of any dependency on the logger, and there is no need to touch each caller.

For diag I put the area where a record names its function. The area string_view is not guaranteed to be terminated, so I copy it into a std::string before taking c_str. Threadcheck violations go under "threadcheck" with line 0, and diag reports also use line 0. Both are logged at error. A test should install the sinks, then provoke a missing skin through CDialogBuilder::Create, call diag::Report, and cause a cross-thread OwnerThread::Check. It should pin down three error records in that order with the expected function names and messages. The violation sink fires on another thread, so the test's observer needs a mutex.